When a run is split into several log files, the database store still treats the whole run as one. It is told about the run once, with the first log's name and the run's start, and every sync reports a row count that keeps growing across files. Rows from later parts therefore can't be matched to the file they came from, and a part that was opened ahead but never used is not reported. Each file of a split run should show up in the store as its own run, with its own name, start and row count.

Right now `LoggingRun::Open` calls `Store->Begin` once, passing the board entry, the range caption, the period, `WallStart`, `Chosen.Output` and its times file name. After that, `SyncNow` reports `Store->Synced(Rows)`, and `Rows` counts every row in the run. When `SwitchFilesAt` moves to a new file, `RetirePart` syncs the old log and its side file in the background but never tells the store. The store therefore never learns that a second file exists, and the row numbers it receives are counts for the whole run rather than positions within a file. That is the cause: the store interface describes one log per run. I am changing the interface so that a part is announced when it opens, abandoned parts are reported, `Begin` takes no facts, and `Synced` takes a part number together with a row count.

The announcement belongs in `OpenPart`, because every log is created there, including the first one and the ones opened ahead. For a split run the start is `WallStart` plus `period * *Chosen.Split`, cast to the system clock's duration. `SplitPart` is the period, and is empty when there is no split. The log name and times name come from `part.Name`. `Open` needs to keep `board.Entry` in a new `BoardEntry` member, because `OpenPart` runs later and doesn't have the board. `Begin()` stays where it is, after `Start` is set, and now only means that sending may start. One thing to confirm: `OpenPart` for the first file runs before `Begin`, so the store receives the first `PartOpened` before `Begin`, which is what the new header comment says.

Row counts also need to be per file. I'm adding `FileRows`. In `Scan` it is set to the row number plus one after a write succeeds, so it follows the current file's rows rather than `Rows`. `SyncNow` reports `Synced(FilePeriod, FileRows)`. In `SwitchFilesAt`, the retiring file's period and its `FileRows` (taken with an exchange that resets it to zero) go to `RetirePart`. The background lambda captures both and calls `Store->Synced(period, rows)` only after `kept.Sync()` and the side file's sync succeed. If either sync throws, nothing is reported, which is correct. This call now happens on a background thread, so the store's comment has to say so, and the store implementation has to accept it. When `Chosen.Sync` is unset, `RetirePart` returns early and the retired part is never reported as synced, so the store's finish path probably has to account for that.

A part that `AbandonAhead` removes must be reported with `PartAbandoned(Ahead->Period)` before its file is deleted. Otherwise the store would keep a run that never has rows and whose files are gone. Part numbers only increase, as the interface now states.

Tests should check the following. An unsplit run reports one `PartOpened` with an empty `SplitPart`, followed by `Begin`. A split run gets one `PartOpened` per file, each with the offset start and the right names. After a switch, the retired file's final count arrives as `Synced(oldPeriod, n)`, and the new file's counts restart from its own first row. Abandoning an ahead part reports that part's period.